Opening each source file for an archive makes more system calls than it needs. After the open it checks the file, reads and rewrites the descriptor flags to drop non-blocking mode, and asks the system about the file a second time. With many small files this overhead adds up. Opening should cost only what it must, while reading and the reported file facts stay as they are.

The InputFile constructor does several things after opening the descriptor. It calls fstat and checks for a regular file. It calls fcntl F_GETFL and then F_SETFL to clear O_NONBLOCK. The descriptor is presumably opened with that flag so that opening something like a FIFO cannot block. Then GetOpenFileFacts calls fstat again. For a regular file, reads ignore the non-blocking flag on ordinary file systems, so the two fcntl calls are usually wasted. The second fstat repeats what I already have in st. I will keep the single fstat and build the facts from that result with a FileFactsOf that takes the stat. That replaces GetOpenFileFacts in the platform header, which then needs a forward declaration of struct stat. The error path stays the same: a non-regular file still gets ENOENT.

Instead of clearing the flag up front, Read handles the rare file system that honours the flag. On EAGAIN it calls ClearNonBlocking and retries. To avoid an endless loop, ClearNonBlocking returns false when the flag is already clear or fcntl fails. Read then records errno as the error. Tests should check that a regular file opens and reads in full, that its facts match GetFileFacts for the same path, and that a directory still fails with ENOENT.